The stdio stream binding is only tested against ordinary files that read and write cleanly, so nothing shows how it behaves when the disk fails partway through. A failed read must not pass for the end of the file: the caller should get every byte before the failure, then the system's errno, and that error should stay in place even if the device would later answer again. A failed write, whole or partial, should likewise report its own errno, whether it surfaces during a write or in the final flush. Without coverage, a silent truncation could slip by unnoticed.

The existing tests in this file run the binding over a real temporary file and check that reads of every size, and moves, match the file and the reported position. A healthy file never produces an error, so those tests cannot tell whether a short or failed fread is read as end of file or as an error, or whether the errno of a failing write ever reaches the caller. I want tests that pin down both, and fixing the binding itself, if it falls short, probably needs a look alongside.

A real disk cannot be made to fail on demand, so I build a FILE over memory with glibc's fopencookie. Its read callback serves bytes until a `readable` limit, then sets a chosen errno and returns -1. Its write callback stores up to a `writable` limit and, past it, stores only what fits, sets errno and returns the short count, because a cookie reports a failed write by storing less. I turn off stdio buffering with setvbuf so stdio's own buffer does not absorb or reorder the calls, and the binding's read-ahead window sits directly on the failing device. This is deterministic, lets each case choose its own errno, and exercises the binding through the FILE interface it really uses, not through a mock of the stream ops.

For reads, the loop reads until the status is not success or a read returns zero bytes. The total must equal the smaller of `readable` and the data size, and the status must be EIO, or success when nothing fails. One more read must return the same status with a size of 0, so the error is sticky. The cases cover a failure at byte 0, inside the first window, just past kReadAheadSize, exactly at kReadAheadSize with reads twice that size, several windows in with half-window reads, and no failure at all. A `read_fails_once` flag makes the fault transient: the next device read would succeed, but the binding must still report the error, since the stream would otherwise continue after a gap of missing bytes.

For writes, I push 100-byte records through the stream until a write fails or three windows have gone. If every write returns success, the failure has to come from flush_stdio_stream. The status must be the row's errno, and the device must hold exactly `writable` bytes of record data. The rows vary the errno (ENOSPC, EIO, EROFS, EDQUOT) so a hard-coded code would not pass, and vary the limit across nothing writable, part of the first window, part of the second, and exactly two windows.

The write test uses its own StdioFile target, not the fixture's `stdio`, since the flush needs the state that the writes built up. It also needs errno.h and algorithm for std::min over an initializer list. I take care that the read callback clamps to both `readable` and the data size, so the no-failure row ends cleanly at the true end of the data.

What the tests pin down is the contract. Bytes before a fault arrive intact. The errno is passed through as the status, not replaced by a generic code. End of file is reported only when the device really ended. An error, once seen, keeps being reported rather than being cleared by a read that happens to succeed later.